Converting planar RGB rows to JPEG-range chroma does each output row's lookups twice, once for blue and once for red. The shared row cache already holds both planes together, so the second pass only repeats work. I want each output chroma row to fetch its source rows once and fill both the blue and red planes from that fetch. The output must stay the same at every picture size and starting row.

Right now writeJpegColours loops over output rows and, inside each, over planes 1 and 2. For each plane it calls rowChroma for all kTaps taps, with the source row clamped to the frame. rowChroma keys its cache on y % kTaps. On a miss it runs writeRowChroma, which fills blue and red side by side, red starting m_rowSize samples after blue. It then returns one half depending on the plane argument. So the red pass asks for the same clamped rows the blue pass just loaded and always hits. The only thing it adds is a second round of slot checks. The plane parameter is just a pointer offset inside rowChroma.

I'll make rowChroma take only the frame and y and return the blue pointer. The caller gets red by adding m_rowSize, and I'll note that layout in the header comment. Each output row then fills both tap arrays in one loop and runs filterRows on plane 1 and plane 2. The source rows are the same as before, and so is the clamping at the top and bottom edges, where several taps map to one row and one slot. So the output should not change. I still need to check for any other callers of rowChroma. A test should compare the converted chroma planes before and after this change for odd and even widths and heights and several values of first, including ones where the clamps apply.